The tracing in the cipher code uses inconsistent names for the same thing. Some helpers take the caller's name as `pszFn`, one takes it as `F`, and others as `pszFunction`. Some entry points declare their name constant as `static const char* const kFn`, while others use a plain local or `const char* F = __func__`. Readers and reviewers have to work out each time that these all mean the same thing, and searching for how a function name reaches the trace calls is harder than it should be. Please bring the SM4-CBC helpers and entry points onto one convention. Behaviour and trace output must not change.

In this file, `Sm4Cbc` and `CheckCbcArguments` take the calling function's name as `const char* pszFn`. They pass it as the first argument to every `TraceStepFailed` and `TraceStepSuccess` call. `Cipher::SM4_Encrypt_CBC` and `Cipher::SM4_Decrypt_CBC` each declare `static const char* const kFn` holding their qualified name and hand it down to both helpers. Nothing is wrong functionally. The problem is that the spelling drifts across the cipher sources: `VerifyWithKey` in the RSA code already calls its parameter `pszFunction`, `SignWithKey` calls the same thing `F`, and the random-number helpers use `pszFn`.

The convention I'm settling on is this. Helper parameters that carry a caller's name are `pszFunction`, and the per-entry-point constant is a non-static `const char* const kFn`. `pszFunction` is already the name used by at least one helper, and it reads as what it is: a pointer to a zero-terminated string naming a function. `pszFn` is a cryptic abbreviation of the same thing. For the local constant, `kFn` is already what these entry points use, so only its storage class changes.

The `static` qualifier does nothing useful here. The pointee is a string literal, which has static storage duration whether or not the pointer is static. The pointer itself is `const` and initialised from a constant, so making it static only adds a keyword, and that keyword invites the question of whether some lifetime trick depends on it. None does. `TraceStepFailed` receives the same literal's address either way. If it keeps that pointer beyond the call, the literal is still valid for the life of the program. Dropping `static` therefore changes neither lifetime nor output. The alternative would be renaming everything to `pszFn` and keeping `static` everywhere. That would mean touching the helpers that already use `pszFunction` and spreading a qualifier with no effect, so I'm not doing it.

The rename has to be complete within each function. Every use of the old parameter name inside `Sm4Cbc` and `CheckCbcArguments` has to become `pszFunction`, including the final `TraceStepSuccess` with `kFinal` and all three argument-check failures. Otherwise it won't compile, which is a useful safety net. The `kInit`, `kUpdate` and `kFinal` step-name constants stay as they are. They name OpenSSL steps, not functions. `SealByPin` sits between the helpers and the entry points, and it probably still needs a look to see whether it carries a name parameter under the old spelling.

Beyond this file, the same convention has to land in the random-number helpers (`FillFromPool` and `CheckRequest`) and their `Cipher::` entry points. It also has to land in `SignWithKey`, whose parameter `F` becomes `pszFunction`, and in `RSASignHash`, whose local `F` becomes `const char* const kFn`. `TokenHandle::CreateNewTokenHandle` currently names its local `pszFunction`, which under this convention is the helper-parameter name, so it should become `kFn` as well. That keeps the meaning of each name unambiguous. Header declarations that mention parameter names should probably be checked too, though the helpers here look file-local.

Since nothing observable should change, existing SM4-CBC tests are the main guard. Encrypt-then-decrypt round trips still need to produce the original data. The invalid-argument paths (null data with nonzero length, a null or short key block, and null output pointers) should still return `ERROR_INVALID_PARAMETER`. If any test captures trace output, it should still see "Cipher::SM4_Encrypt_CBC" and "Cipher::SM4_Decrypt_CBC" paired with the same step names as before.